In the print dialog, pressing Enter on a focused button does nothing. The dialog deliberately swallows Enter so it never prints behind the user's back. That much is right, but a user who tabs to a button, for example "Drucken", should be able to press it with Enter.

Today every button in PrinterF is built through the local button lambda in buildWindow, and that lambda sets autoDefault to false. keyPressEvent catches Return and Enter, accepts the event and returns. So the dialog never acts on Enter by itself, and with autoDefault off a focused button doesn't react to it either. The comment already says "only a focused button acts on it", but nothing does. The cause is the autoDefault flag. If autoDefault is true, a focused QPushButton in a dialog probably handles Return itself before the key reaches the dialog's keyPressEvent, which then only sees Enter when no button has focus. That keeps the rule that there is no silent default print.

The alternative is to click the focus widget from keyPressEvent by hand. I'd rather let Qt's button handling do it. I still need to confirm that autoDefault doesn't promote some button to default when focus sits elsewhere. The keyPressEvent comment gets a note saying the buttons take Enter themselves. The existing test clicks cmdDruckenVonBis directly. It should send Return to the focus widget instead and assert that only page 1 prints.